Copying a rule program today carries over its global variables and data events but not its rule sets ("#set:" blocks). The copy should get its own copies of every set, each belonging to the copy and working on its work data, so copied programs run the same rules independently.

CArticRul already has CopyGlobalArray and CopyRulDataEvntArray. Each one returns early on a null or identical source, clears its own container, then refills it. The rule set list has no matching copier, and CArticRulSet's copy assignment is deleted. So sets cannot be duplicated into another program. I am adding a virtual CopyRulSetList that follows the same pattern. It checks the source, calls ClearRulSetList, and walks the source with GetHeadPosition/GetNext. For each entry it makes a new CArticRulSet(this, m_pWrk), assigns it from the source set, and appends it.

Constructing with this program and its work model matters. A plain shallow pointer copy would leave the sets pointing at the source program. That is why CArticRulSet gets a real operator= that keeps the owner and work model, reads and writes only the set's own variables, and rebuilds the built-ins through the factory. Null entries are skipped, and so is a failed nothrow allocation. A test should copy a program with several sets and check three things: the count and order match, each copy's owner is the new program, and changing a copy leaves the source set unchanged. Self-copy and a null source should be no-ops.